Collision point queries such as instance_position and collision_point run the full per-instance test on every candidate they walk. Many candidates could be turned down from their bounding box alone, and a query could keep what it learnt of an object's boxes between calls. Today nothing reports when an instance's box or sprite changes, so no such shortcut can be trusted. It is also impossible to ask whether an instance has a skeleton animation without creating one as a side effect. Queries should become cheaper while giving exactly the same results and raising the same events.

The instance code today does two relevant things. MarkBoxDirty sets INSTANCE_FLAG_BBOX_DIRTY and tells the collision index. Compute_BoundingBox rewrites i_bbox from the sprite, or from the skeleton's posed polygons, and clears the dirty flag. Neither tells anyone that the box changed. SkeletonAnimation both answers whether the instance is skeletal and, when it is, allocates a CSkeletonInstance the first time it is asked. So the only way to find out is to mutate the instance. A box-only rejection has to leave no trace, so it needs a const answer that does not do this.

The collision side now gets per-object change counts through Collision_ShapeChanged. A query can cache what it knows about an object's instances and trust that cache while the counts for the object and its descendants stay the same. My job in the instance code is to feed those counts at the two places where a box changes. MarkBoxDirty counts every time: a box that is out of date has to be treated as unknown. Compute_BoundingBox has a subtlety. If the box was dirty on entry, that change was already counted when it was marked, and bringing it up to date must not count again. So I record wasDirty before touching the flags, and count only when it was false. That covers a recompute called directly on a box that was still valid. Both exits need the count: the early return for a null sprite, and the normal path. It goes before the tree update, and it applies whether or not updateTree is set.

For the skeleton question I split out a const HasSkeletonAnimation. It returns true when i_pSkeleton is set or when the sprite's m_spriteType is 2. SkeletonAnimation then uses it instead of repeating the check, and still creates the instance lazily. It could have returned i_pSkeleton with a separate null-sprite check, but sharing the predicate keeps the two from drifting apart.

Other writers still need a look. Assign and DeSerialise are expected to count their changes. Any code that writes i_bbox directly, sets the dirty flag without going through MarkBoxDirty, or replaces i_spriteindex or i_pSkeleton has to call Collision_ShapeChanged. Test placements that use Collision_QuietShape are already skipped by the counter.

Tests should pin down several things. Marking a box dirty and then recomputing it raises the object's count exactly once. A recompute of a clean box raises it once. Moving an instance invalidates any box knowledge a query has cached. Asking HasSkeletonAnimation never creates a skeleton. Finally, instance_position and collision_point return the same results as before, including for skeletal sprites.